Sessions built from a data dictionary, a session-parameter file or a saved session can end up with the wrong dependent variable type. Each route decides it with its own rules, so identical fitted columns can be labelled differently. One shared rule is wanted, so runs treat the same columns the same way.

Today each route decides the type separately. SetDictionaryStatisticOptions runs an if/else chain over crude, age-adjusted, count and disparity. For calculated counts it checks kmOptDependentCalculated. SetDependentTypeFromUserDict sets only crude or age-adjusted, and only when no generic dependent location is given. It ignores the Poisson rate model and counts that come with a population, a standard population and an adjustment variable. Separately, NameCountType in the run-option code patches the type back to kCount under narrow conditions. The routes disagree because no shared notion of "which columns are fitted" exists.

I will have each route record its fitted columns in an optional member, fittedColumns_. NameDependentType then derives the type once through kmDependentTypeOfColumns, taking kmOptDependentCalculated and the current type into account. A saved session has no columns, so its stored type stands via kmFittedColumnsOfType. That lets NameCountType go. The driver must call NameDependentType after the run options, unless those options give a type. Copy must carry fittedColumns_. Tests should check that a dictionary and a parameter file with the same columns get the same type, covering the Poisson rate model and calculated counts, and that a saved session keeps its type.